When a drive has a read offset, a rip can reach sectors before the disc's start (lead-in) or past its lead-out. Today the drive abstraction has no way to read those sectors, so such reads can't be done even on drives that support them. Drives that can read there should be able to say so and read them, and disc images should report that they cannot.

The drive interface offers readChunk within an open range, plus play, pause and closeRange. Nothing covers sectors outside the disc. Correcting a read offset, or overreading, needs samples from just before sector 0 or just after the lead-out, and there is no call a caller can make to get them. I am adding a capability query and a read call to the base class. The defaults are "cannot" and "returns false", so disc-image backends need no change. The physical drive reports that it can and does one plain audio read per request, so a drive that refuses fails at once instead of retrying. The virtual drive forwards the query to its disc and fills sectors the same way readChunk does. That fill logic moves into a shared helper.

The read belongs in the interface with a separate query. Folding it into readChunk would mix range bookkeeping and fault injection with a best-effort probe. Several edge cases need care. The call is only valid while a range is open. The buffer must hold sectors times CD_SECTOR_BYTES. A lost medium must fail. Tests should pin that the virtual drive returns false with no open range or when the disc disallows it, and fills audio when it is allowed. Where read offsets feed into this path probably still needs a look.